When a log file cannot take its lines, those lines vanish without a trace. This happens when no log file can be begun, when the disk is full, or when a write fails, for example with "File too large" past the process's file-size limit. Lines that destinations drop are already counted and reported, and so are lines the logger thread could not write. Lines lost to file failures are not. I want every such line counted and included in the exit's account of lost lines. I also want the first failure, with its reason, reported on standard error as soon as it happens, so nobody trusts incomplete log files without knowing it.

Today `WriteAll` loops over `::write` and retries on EINTR. On any other error it returns the errno, and on a zero-byte write it returns EIO. Whatever is left in the buffer is silently given up. `LogFile::Write` has two more silent exits. When the file is not open and `BeginFile` fails, it returns. While `stopped_` is set (the disk is full) and the next flush time has not come, it also returns. None of these paths touch a counter. `EndLogFilesAtExit` therefore adds up only `not_written`, `dropped` and `lost`, and a run whose files hit the size limit exits looking clean.

I'll add a third kind of count alongside `CountDroppedLogLine`: a `g_failed_lines` atomic with `CountFailedLogLines(lines, error)` and `FailedLogLines()`. I could reuse the dropped counter, but the header defines dropped lines as ones a destination refused for want of room or memory. A failed file write is a different cause, and the exit line should name it differently. Like the dropped path, the first failure should speak at once on standard error. I'll write that message with `writev` on fixed pieces and `strerrordesc_np`, so it allocates nothing and stays usable where the rest of this file is expected to be async-signal-safe.

The counting goes inside `WriteAll`, at the single point where bytes are given up. Every caller then gets it for free, and none can forget it. The buffer passed in may hold many lines, so I count the line feeds in the unwritten remainder with `memchr`. A line that was written only in part still has its line feed in the remainder, so it is counted. That is the intended outcome, because such a line is not whole in the file. I'm folding the zero-byte case into the same branch with EIO as its error, so it is counted too. EINTR must keep retrying before the failure branch is reached.

In `LogFile::Write`, a failed `BeginFile` counts one line with error 0. A message ("Could not open any log file.") already says why, so a zero error suppresses the immediate notice and only the count remains. Dropping while the disk is full counts one line with ENOSPC. The counter only prints when its previous value was 0, so the notice appears at most once per process. Counts of zero or less return before anything else happens.

At exit, `failed` joins `total` and the "only" test, with its own clause. When it is the only kind of loss, the clause reads as a plain reason. Otherwise it reads "N could not be written: …" after the usual separator. The separator must also be set after the `lost` clause so that the new clause joins correctly. The header comment for the counting functions needs a matching paragraph.

The test should force real write failures. I'll set the evaluator's file-size limit with prlimit and ignore SIGXFSZ, skipping if prlimit can't do it here. A twin evaluator without the limit, fed the same requests, tells how many lines were logged. The test should then pin down that lines whole in the files plus the exit's count equals that total, and that the immediate "could not be written" notice appears. The helper that counts lines in the files must count only lines that end in a line feed. Otherwise a line cut at the limit would be counted both as in the file and as failed.